A run now records the state of the recovery copy it saves before the erase. When a burn fails or finishes, the copy is marked to match. If that mark cannot be written, the user hears nothing today. In the finished case, a blank camera could later be offered this camera's data. The user needs a clear warning for each case that names the copy and says what to do.

The recovery message table has four rows today. They cover an unwritten copy, the offer of a copy, and an unwritten run log, and some of the text takes the path as %s. The new record code marks a copy with a RecoveryState by reading its record and rewriting it. That mark can fail when the record is missing or unreadable, or when the rewrite fails. The mark helper is passed a RecoveryMessage to report this, and no entries exist for these two cases yet. So I am adding one message per outcome rather than one generic "could not be marked" text. The consequences differ. A copy that cannot be marked failed is still kept, and it is offered to a blank camera once this run has ended. A copy that cannot be marked done needs the user to delete it by hand, so that no blank camera is offered this camera's data.

Both take the copy's path as %s, like the others. Both are warnings with an empty second string, matching LogNotWritten, because the run goes on. The enum rows must go before Count and in the same order in the table. The table's size grows from 4 to 6, and the header comment should mention the copy's state. HasEveryRowInOrder checks the order at compile time. A test should confirm that a failed mark yields the matching message with the path filled in.